The benchmark that measures bulk inserts against bare ODBC keeps several general helpers to itself. These are its bare array-insert class, its fastest-repetition statistic and its seven-repetition setup. Other benchmarks that compare two sides of the same work want them as well, and today they would have to copy them. The shared bench support should offer these helpers itself. It also needs more for new comparisons: per-benchmark counters next to the median times, a goal line that can also say "must stay at or below", and a way to run a setup step before the interleaved runs that reports a failing setup cleanly instead of crashing.

The shared support header already has several pieces. It has CheckOdbc and BareConnection. It has two reporters: AggregateReporter, and MedianReporter, which keeps the median real and CPU time by function name. It has RunInterleaved, and PrintGoal, which prints a "goal >=" line for a ratio and nothing when the ratio is negative. The bulk-insert benchmark defines a private Bare class on top of BareConnection. That class prepares a statement, turns autocommit off, binds column-wise arrays, and inserts kRows rows in arrays of kArrayRows rows, committing every kCommitRows rows. The same benchmark also has a local Fastest function that picks the minimum repetition time. None of these depend on that benchmark except through its three constants.

So I am moving the array insert into the header as BareArrayInsert. Array size and commit interval become constructor arguments, and the row count becomes an argument of Run. I keep the loop exactly as it is. The outer loop steps in commitRows, and the inner loop issues arrays of at most arrayRows rows. SQL_ATTR_PARAMSET_SIZE is set to the actual count before each fill, so a short final array works. There is one commit per batch. The status array is sized to arrayRows once, because the attribute pointer must stay valid. One thing I could do is turn the old Bare into a typedef. I would rather keep it as a thin struct that supplies the benchmark's constants and forwards Run(fill) to BareArrayInsert::Run(kRows, fill), so the benchmark's call sites stay untouched. I delete the copy operations, since the class owns a statement handle and a connection. The old class left them implicit, but its BareConnection member already made copy assignment deleted.

Fastest moves into the header unchanged. Next to it I add FastestOfSeven, which sets millisecond units, one iteration, seven repetitions, real time, and registers "min" with ComputeStatistics. The comment explains why the minimum is used: background flushing and other load only ever add time. After the move, the benchmark's local Fastest and its `using CheckOdbc` go away. Its remaining uses of Fastest, and its benchmark registrations, probably still need a look so they pick up the shared versions.

MedianReporter gains a counters map from function name to counter name to value. It is filled under the same condition as the medians: the "median" aggregate, or a single iteration run when repetitions is at most 1. That lets a benchmark report counters such as rows or bytes next to its times. I also move the brace onto the function line to match the rest of the file.

For goals, I factor out Goal(id, what, figure, op, limit, unit). It compares with >= or <= depending on op and prints both sides with two decimals and an optional unit. PrintGoal becomes a wrapper that still skips negative ratios. One thing changes here: the limit used to print with one decimal and now prints with two. Anything that parses GOAL lines probably needs a check. SetUpAndRunInterleaved runs a setup callable and catches std::exception. On failure it prints "benchmark failed: …" to stderr and returns false. Otherwise it defers to RunInterleaved, so a failing table setup ends the run with a clear message. I add <cstddef> for std::size_t.

Tests should pin several things. The insert must commit at each commitRows boundary and handle a final array shorter than arrayRows, and the row count must match the requested total. Goal must print MET and MISSED correctly for both operators, including equality. PrintGoal must print nothing for a negative ratio. MedianReporter must record counters only for median or single runs. SetUpAndRunInterleaved must return false without running the benchmarks when setup throws.